Saving a key set under a name longer than kivora.ini's 20-byte name column silently cuts the name. A name typed with trailing blanks, as an IME often leaves, is stored with them. When read back, the blanks are gone, and the set can shadow an existing set of the same name. Names should be saved exactly as read back, and names that are too long should be refused.

Today SaveSet passes the typed CP932 name through CutToByteLimit at kMaxSetNameBytes. A name past 20 bytes is quietly truncated at a character boundary, so the user gets a set under a name they never typed. Trailing blanks stay in the name. ParseSavedSets strips them on reading, so "one " saved today is not matched by FindSetByName against "one". It becomes a second entry that reads back as a duplicate.

I'll pull the parser's blank-stripping loop into a shared WithoutTrailingBlanks and apply it in SaveSet before the empty check, so blanks-only counts as no name. Instead of cutting, a new FitsSetName check refuses overlong names with a new kSetNameTooLong message and keeps the dialog open. The dialog's CB_LIMITTEXT counts characters, not bytes. It goes away in favour of undoing edits that overflow in CP932 bytes. Tests replace the "cut" row with a refusal, cover the blanks-only case, and check that "one " finds "one".